Objects that a template places directly on the page, outside any band, such as an overlay memo, a stamp or a QR code, need to follow the report script like band objects do. When the main block sets such an object's text or hides it, the printed page should show that. When the object has its own OnBeforePrint handler, the handler should run and its result should print. A QR code on the page should carry whatever data the script gave it, including non-ASCII text, and keep its designed data otherwise. This matters because real invoices put payment QR codes and stamps on the page and fill them from script.

Band objects already go through the script: their events fire and script assignments reach the layout. I am not sure page-level objects get the same treatment. They may be laid out from the template's stored values, which would ignore an assignment in the main block, an OnBeforePrint handler, or Visible := False. Before I change anything I need to check where page objects enter the layout and whether the script engine can reach them by name, PageMemo or PageCode for example, and whether their events are bound.

The fix I want is to treat page objects as ordinary script-visible components. Their current properties are read when they are printed, and their own OnBeforePrint fires at that point, the same as band objects. I prefer this to a separate path that copies only Text, because visibility and events come along with it. Order is one edge case. The page memo's text is expected after the band texts and the "end" text, so it is emitted last, once the main block has run. A hidden object has to produce nothing at all, not an empty item. The barcode is another edge case. Its data has to be taken from the script value at print time, and a value like 'Pago|' + 'Año' has to keep the pipe and the non-ASCII letter intact. With script that assigns nothing, the designed data "12345678" has to come through unchanged.

For the test, I insert a TfrxMemoView and a TfrxBarcode2DView of type bcCodeQR with qrUTF8BOM encoding into the existing test template, just before the master data band. The cases are: text set in the main block, which should print "Pago 42" and so proves the expression is evaluated; the memo hidden, where only the band texts print; and the memo's own OnBeforePrint event, wired through an extra attribute, which should print "evento". Each case runs under SCOPED_TRACE and compares against the full list of texts.

I also check the barcode item's data on the first page, both after a script assignment and with an empty script. The empty-script case guards against accidentally clearing designed values.